Several Windows-side test files each keep their own copies of helpers such as a "free loopback port" finder, a temp-folder creator and the device-double launcher. These copies are drifting apart. The tests should share one set of test-double helpers so each helper is defined once and every test behaves the same way.

This test file defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the system assigned through getsockname, closes the socket and returns that port as one where nothing listens. The AdbHost test keeps its own private helpers too: a TempFolder, a TWinDeviceDouble that starts device_double.exe, and a hand-written TearDown that deletes named files. It also includes Doubles.h. All of these belong in one shared DeviceDoubles.h under the doubles namespace, which the other test files will include as well.

Here I only need to include that header, add `using doubles::FreePort;` so the existing callers compile as before, and delete the local definition. The shared version has to keep the same behaviour: loopback only, and the port released before the function returns. A caller can still race another process for that port, but this move leaves that as it was. The tests that already use FreePort should pass without changes, and that is enough to confirm nothing moved in behaviour.